In the snapshot panel, the "Grab from clipboard" button is always disabled, so there is no way to bring a copied image in from there. It should paste the clipboard contents into the film and then close the panel, the same way the other grab action finishes.

SnapshotPanel today creates the "Grab from clipboard" button and just calls setEnabled(false) on it. Nothing is wired to it. The panel can't paste by itself: it only knows the SnapshotTool and a done callback, and pasting into the film is work for whoever owns the film. So I'll give the constructor another std::function<void()> argument for pasting into the film. The click handler will call that function and then call done, the same finish the drag-grab button already uses through done. The callers that build the panel have to pass the new argument, and I still need to check where they do that in the toolbox window.

Pasting probably reads frames while the drawing is still unsaved. The related Film test checks that decodeFrameInto leaves currentFrame as it was, keeps currentModified set and doesn't store the drawing. The preview-cache test now marks the current frame as modified and checks that it is still modified afterwards. In the toolbox window test, the one change is that the clipboard button is now expected to be enabled, with the message that it pastes into the film.